The two View Properties dialogs, the one for the sounding window and the one for the well log plot, each run their own copy of the same message loop. It shows the dialog semi-modeless with Apply disabled, sets the size fields for the unit, redraws on expose or resize, handles fields left, OK, Apply and Cancel, treats the close box and Escape as Cancel, and unloads at the end. The copies can quietly drift apart. Both dialogs should run one shared loop so they behave the same, while each keeps its own unit, field, take and redraw logic.

In the log dialog, LogProps::RUN fills the dialog and then does everything itself. It shows the dialog semi-modeless, enables field-changed and push-button messages, disables APPLY, reads VIEWPROPS.LINCHUNITS into inches and calls UNITS. It then loops on kit::KitMessageWait. Expose and resize of WIN call REDRAW. Field changes go to FIELDLEFT, using the `entered` member when value1 is not positive. OK ends the loop only when TAKE succeeds, and Apply then moves the input to OK and disables itself. A close request for -PROPERTIES cancels. At the end it unloads PROPERTIES, because the resistivity page is shared with the sounding window. Props::RUN in the 1D dialog does almost exactly the same thing. The differences are the dialog id, window 0, a UNITS that takes the unit flag, and a value3 check against the dialog id alone.

I plan to lift Props' loop out into a free function in the view-properties module, declared in its header. It takes the dialog id, the window id, and std::function callbacks for UNITS, FIELDLEFT, TAKE and REDRAW. Both RUN methods become a single call with lambdas that forward to their members. I am not choosing a common base class because the two dialog classes share no other state, and callbacks fit the differences, which are small. The `entered` bookkeeping turns into a local of the shared function, so the member in each class goes away. In this file kit/kit_queue.h is then no longer needed. inches is still set before UNITS runs, so UNITS sees the correct unit. I'll keep the comment explaining why the dialog is unloaded and not hidden.

One difference needs a look before I merge. The log loop accepts field and button messages whose value3 is any of PROPERTIES, DEPTHPAGE, RESISTPAGE or CONDPAGE, and the shared loop compares against the dialog id only. I need to confirm what value3 the kit reports for a field or button on a tab page. If it can be the page id, the shared check has to cover that too. Otherwise inputs on the log dialog's pages would be ignored.

A test should pin down several things: OK returns true only after TAKE accepts, Cancel and the close box return false, Apply starts disabled and is disabled again after a successful Apply, redraws happen only for the given window, and the dialog is unloaded whichever way the loop ends.